On the 6401S combo port, settings made while neither copper nor fibre has signal are lost. Turning negotiation off and forcing a speed or duplex appears to succeed, but reading them back shows defaults, and when a medium then links up the port negotiates as if nothing had been set. Settings made before any cable is connected should be kept for whichever medium comes up, as far as that medium can run them. Reads should report them, and the port should offer what either medium can run. Otherwise a configured port can come up at the wrong speed.

With the medium at PHY_MEDIUM_NONE, speed_set_6401s and duplex_set_6401s fall through to returning SOC_E_NONE without touching the stored copper or fibre configuration. autoneg_set_6401s only records AN_ENABLE inside its fibre branch. On the read side, autoneg_get_6401s returns enable 0 when on neither copper nor fibre, and speed_get_6401s reports 0 with no medium. Setting the port up before a cable is plugged in is therefore silently dropped, and reads never show the settings either. The link-up path probably applies the stored per-medium configuration already, but I still need to check that, because nothing ever gets stored while the port is idle.

I will write each idle setting into the stored configuration of every medium that can take it. Copper takes everything. Fibre takes negotiation on or off, 1000 Mb/s and full duplex, and nothing else. A request for 100 Mb/s therefore updates copper and leaves the fibre copy at gigabit. I prefer this to keeping one pending setting and deciding at link-up, because the per-medium configs already exist and link-up already chooses between them. Reads with no medium come from the configuration of the medium the port prefers when both have signal: fibre if its PHY_MC_PREFERRED word is set, copper otherwise. A speed of 0 is accepted and stores nothing. Speeds other than 10, 100 and 1000 get SOC_E_CONFIG. The ability the idle port reports should cover both media, so I will add a fibre ability constant to merge into it.

The test starts idle and checks that ability shows 10, 100 and 1000 full. It then turns negotiation off and forces 1000 full, and checks that autoneg_get, speed_get and the fibre config all agree. Next it forces 100 and checks that the fibre copy stays at 1000. Finally it links copper up against a forced 100-full partner, and expects register 0 to read forced 100 full without negotiation, and the port link to be at 100.